Making a new file on an emulated drive costs more than it should. Each time a name that does not exist yet is resolved, the drive is checked first, even when the folder that will hold it is found at once. Copies that create thousands of files pay this cost on every file. I want that check skipped when the folder already shows the drive is there, with the same errors as today when it is not.

Today `resolve` calls `checkdrive(d)` before it walks any components, and maps `ERR_BADDRIVE` to `ERR_PATHNOTFOUND`. Only after that does it look at the shortcut for a missing name: when there is more than one component, it stats the parent folder as typed and, if that is a directory, starts the walk at the last component instead of at the root. If that stat succeeds, the drive exists, so the earlier `checkdrive` was wasted work. My fix is to try the parent first and call `checkdrive` only when `from` is still 0. I am not dropping the check outright, because the full walk still needs it.

While I am here, the parent's stat goes through `near(parent)` rather than the raw host path. I expect that to match how other host paths are stat'ed, but I should check that `near` suits a folder path here. Cases that still reach `checkdrive`: single-component names, existing names, and missing names whose parent stat fails. The error mapping stays the same for all of them. Tests should cover three things: creating a file in an existing subfolder succeeds, a name on a bad drive still returns `ERR_PATHNOTFOUND`, and a missing parent folder still falls back to the full walk.